When a voice in the room talks over the far end, the echo canceller pulls the voice down by several dB in every band where the far end is loud. This happens even though our own adaptive filter has already taken the echo out by 30 dB or more. The fault is the library's echo suppressor, which runs after our filter and still treats those bands as echo. Once our filter has clearly got hold of the echo, the voice in the room should come through unharmed. The library should still take over cleanly when the filter loses the echo, for example after the echo path moves.

Today `EchoCanceller::Process` runs our `EchoFilter` on each microphone unit and then hands the result to `Cancel`, the WebRTC library's echo canceller, whose output is always the final result. The library suppresses wherever the reference is loud. That is right while our filter is still learning. It is wrong once the filter holds the echo: only a residue about 30 dB down is left, and a near-end voice in those bands gets cut by 5–9 dB. The "a voice joins" test case leaves the library out, so it never exercised this.

The filter side now has a stronger notion than `Cancelling()` (10 dB). `Holding()` becomes true once the model has taken 30 dB out since it was last seeded. It stays true through double talk and, short of the model being seeded or reset, drops only when the output carries the estimate inverted, which means the room changed. So in `Process` I take `filter_.Holding()` for each unit, and while it is true I use the filter's output and discard the library's. I copy `unit.data_` into a new `filtered_` buffer, sized `kUnitSamples` in the constructor, before `Cancel`, then write it back. The library still sees every unit, so its adaptive state stays current and it is ready when the filter lets go. I considered not calling `Cancel` at all while holding, or lowering the library's suppression level. The first leaves the library cold at exactly the moment it is needed again. The second still suppresses somewhat and touches library configuration I would rather leave alone.

Switching abruptly between the two signals would click, so I track `wasHolding_` and crossfade over one unit. When holding starts, our weight ramps from (i+1)/kUnitSamples up to 1. When it ends, our weight ramps from 1−(i+1)/kUnitSamples down to 0. When the state is unchanged and holding, it is our output alone. `wasHolding_` resets in `Init` along with the rest of the per-stream state. I log each transition.

`FollowEchoPath` also needs a look. It refuses a new path outside the filter when `filter_.Cancelling()`, on the grounds that a working filter knows where the echo is. During double talk the voice makes the output louder, so `Cancelling()` can drop while the model still holds the echo. The levels then match less on the noise, and chance matches at far-off lags win more often. So the refusal should use `Cancelling() || Holding()`. A real path change still gets through: the filter's mismatch check drops `Holding()` within about a fifth of a second. The comment there should say so.

For the test, `WatchedCanceller` gets a `library` switch that forwards to the real `Cancel`. I add a case like the "voice joins" one with the library on, 40 ms echo and a tone of 0.1, expecting the 5 kHz tone to stay within 1 dB and at least 10 dB of echo gone over units 500–600. Without bypassing the suppressor the tone would lose several dB, so this case should pin down the new behaviour. The moving-path cases should still pass, showing that the filter still lets go when the path moves.